Today a video link finds a video that is stored inside the document by asking the sound player for embedded files, but the sound player has none of its own. Video links should write stored videos out of the reader's own embedded files. That way a video kept in the document still plays.

Right now RunMediaLink handles a video link by calling ResolveMediaFile with sounds.Files(). That ties the video list to whatever embedded files the SoundPlayer happens to expose, and the sound player has none of its own. I think this is part of a wider move away from hidden shared state: the splash code is also dropping ProgramSplash() and taking its SplashScreen as a parameter. So a stored video is probably never written out, and the user gets the not-found name instead.

I'll give RunMediaLink a fifth parameter, EmbeddedFiles& files, and resolve videos through &files. Sound links keep going through sounds.Play(index). The header only needs a forward declaration of EmbeddedFiles, and its comment should say the video is written out of the reader's embedded files. Every caller has to pass the reader's files, and those call sites still need a look. The tests have to pass files too. A new test should check that a video not beside the document is written out by the handed files' extractor, and that the sound player's files are not asked.